The comment above `detach` gives a muddled reason why a dropped Tree 1 leaf can keep its stale parent link. It says the parent "is never noted as a cherry again", which does not state the real invariant. Reword it so the correctness argument is clear and accurate.

`detach` removes x from its tree or component and gives its parent's place to x's sibling. In Forest 2, x becomes a component root. For a Tree 1 leaf, the parent link is left dangling. The current comment argues this is harmless because rounds read a leaf only through its parent's children and the parent left with the leaf. The last clause, "it is never noted as a cherry again, as only a node of the tree is", is vague. It is unclear what "it" refers to, and it hides the real chain of reasoning. The actual argument is that rounds reach a Tree 1 leaf only as a child of the cherry they take up. That cherry is found by following some node's child link. After detaching, no child link leads to the dropped leaf's parent, so that parent never passes as a cherry again, and so the leaf is never reached. I am rewording the comment to state exactly that chain. The code itself stays unchanged.

This is comment-only, so no test changes. The claim still needs checking against the round logic, to confirm that cherries are always discovered through child links and never through stored pointers to old parents.